The panel host assumes gauge modules are ".so" files. That is wrong for Windows builds, where modules are ".gau" files. Placing a gauge by "module!gauge" and the host tests should find the right file on each host. The header should also say truthfully what the Windows loader does before the checks run.

Right now the ModuleFile constructor reads the file through read_input_file with MAX_MODULE_FILE_BYTES and rewraps InputError as "the module file …". It then checks the ELF layout and gives an inert image to check_before_loading. PanelHost::place and the test helper module_path both hard-code ".so". On Windows that names files that do not exist. The header comment also promises that no module code runs before the checks. On Windows that is not true, because LoadLibrary runs the module's start code and the checks can only read the image it has laid out.

I'll put the suffix in one header constant, chosen by _WIN32, so place and the tests share a single source instead of repeating the conditional. The read step moves out into read_module_file, which keeps the same limit and error wording, so a Windows constructor can reuse it. I'll add a note on Windows to the comments on place and on the constructor. The libgaugeplatform refusal case has to be skipped on Windows, where there is no such library. Tests should pin the missing-module message and load fixtures by the suffix.